When someone opens data that was saved under a name and then resumes it, the resume does not continue that data. It continues whatever run currently sits in the data folder, which may belong to a completely different crawl. The saved run's counts, options and folder tree are not picked up, and the new pages can end up mixed into the wrong files. Resuming an opened save should continue exactly that save. The saved copy itself must stay untouched until the user saves again. The command line should also accept `resume NAME` to do the same.

`restoreStoppedRun` reads the stopped run from the data folder and nothing else. It sets the start address, the options from the run description, `finishedCount_` and the queue-based remaining count, marks the identity temporary, and rebuilds the folder tree. `prepare()` in resume mode then simply carries on in the data folder. Nothing connects a run the window loaded from a named save to the crawl state. After opening a save, the model shows that data, but the resume still works on the data folder. That folder may hold another run entirely. Nothing in this path carries the save's queue and files back into it.

I split the option and count setup out of `restoreStoppedRun` into a shared `adoptRun`, taking the start address, a `RunDescription` and a finished count. Two entry points then use it. `restoreStoppedRun` keeps its folder-tree rebuild. It also fills `currentDataName`, `currentDataUrl` and `currentDataFolder` in the identity from the description. That way a data folder which is itself a continuation of a named save is still known as belonging to it. `overwriteSaveEnabled` is set when the description names data that is not registered. The new `adoptLoadedData` takes a `LoadResult`. It uses the loaded description and its checked count, takes the loader's folder structure, and copies `overwriteEnabled`. It does nothing while a run is going, which is why it checks `ready_`.

Adopting at load time only records where the run comes from. It does not copy anything yet. The copy happens in `prepare()` when a resume actually starts: `restoreOpenedSavedData` carries the saved folder back over the data folder, probably through the existing `restoreSavedData`, and marks the identity temporary. I prefer this to copying on load. Opening data just to look at it should not overwrite the data folder.

The guards matter more than the copy. A `runInDataFolder_` flag records that the data folder itself is the run to continue. Both `restoreStoppedRun` and `finish()` set it, and a load clears it. The copy is also skipped when `overwriteSaveEnabled` is set, because unsaved changes mean the data folder is newer than the save. It is skipped as well when the data name, URL or folder is empty, when `currentDataUrl` differs from the start address, or when `fs::equivalent` says the saved folder is the data folder. I pass an error code to `fs::equivalent` so a missing path never throws. `changeLog_` is cleared on every adoption, since the log of the previous data does not apply.

The command line gets `resume NAME`. A name is accepted only for resume, only as a single argument, not starting with "-", and not a temporary data name. A new process cannot remember unsaved changes. So it reads the data folder's description: if that folder already continues the named, unregistered save, it restores the stopped run from there. Otherwise it loads the save and adopts it. The usage text and the header declarations change with this.

The test should stop a run after one page, save it under a name, and then overwrite the data folder with unrelated content. A fresh control then loads the save and calls `adoptLoadedData`. The test checks the finished and remaining counts, that the resume starts with `resumeSaved()` true, and that a second stop leaves `overwriteSaveEnabled` set. A further resume must go on from the data folder and not re-copy the older save. At the end there should be no duplicate pages, the data folder's list should hold only the saved run and its continuation, and the files under the saved folder should be unchanged from right after the load.